When converting several rows in parallel, the program can run out of open files or memory while setting up another lane beside the busy ones. Reading the settings file can fail, for example with "Too many open files", and starting a worker thread can fail too. Today such a failure is not handled where the row is started, so a whole batch can break down at once. The batch should instead go on with as many rows at a time as actually fit. Every row should still convert, and the user should be told once after the run how many rows ran at once and why.

Right now `startRow` takes the first lane whose `row` is negative and sets the row to `kStatusConverting`. Next it chooses the output names and render folder inside a try. Only after that does it call `lane(index)`, then `parts->takeSettings()`, then hand the `LaneRow` to the converter and start a `std::thread`. Only the naming step's `Error` is caught, and that turns the row into a failure. Errors from `lane`, from `takeSettings` and the `std::system_error` from thread creation are not caught in `startRow`. By then the row is already marked converting and its output name is claimed. The exception probably escapes `run()` while other lanes are still working, which would be the all-at-once breakdown.

The cause is plain resource exhaustion. Each extra lane needs files, such as the settings file, and a thread. With several lanes busy, the next one may not fit, even though it would fit once a busy lane ends. So a setup failure should not count against the row at all when other lanes are running. I plan to have `startRow` return one of three outcomes: started, failed, or waits. On "waits", the loop in `run()` breaks without advancing `next`, and the same row is tried again after a lane finishes. The loop condition changes from `owner_.jobs_` to a `laneLimit_` that starts at `owner_.jobs_`. On the first such failure, `limitLanes` sets the limit to `std::max(1, busyLanes())` and keeps only the first cause. I considered retrying at full width instead, but that would keep hitting the same wall after every finished row. The limit never grows back during the run.

Order matters here. The lane setup and `takeSettings` have to move before `setStatus(row, kStatusConverting)` and before names are claimed. Then a row that waits has left no trace behind. Also, anything that judges the load by counting converting rows will not count the row being started. Thread creation can only happen after the naming step, because the lane needs the data first. On that path I have to undo things by hand. I erase the claimed `outputFile` from `claims_.names` under its mutex, so the row gets the same name when it retries. I also restore the status the row had before. `free->row` and `value` get set only once the thread exists, so a lane whose thread never started is not counted as busy.

If no lane is busy, waiting would loop forever, so the row fails. The failure handling becomes a shared `failRow` that sets the failed status, records the failure and bumps `finishedRows_`. The thread-creation message is built with `describe("Cannot start converting", path, what)` so it names the file. A failed row still goes through `failedOut`, so without keep-going the run probably stops there as before.

After `drain()` and the final progress, if a cause was recorded, `run()` calls `owner_.warnOnce` with "only N row(s) could convert at once: " and the cause. The header needs the enum, the two helpers, `laneLimit_` and `limitCause_`. Separately, `ConvertAll` gets a `running_` guard, so a Convert pressed while a stopped run winds down starts nothing.

The test should use a settings store that throws a `FileError` for its location, with "Too many open files", once a given number of rows are converting. With four rows, four jobs and a limit of two, it should check these things. At most two rows are converting at any time. All four rows end as "Finish" and produce a.ogg to d.ogg at full length. There are no failures. Exactly one warning appears, containing "only 2 rows could convert at once", the settings path and the error text. With the store failing even when nothing is busy, the row should fail and name the cause.